When a batch delete's outcome is uncertain (the task fails, or its answers are lost), the client checks every file one by one. With hundreds of rows this floods the server with lookups and stalls on pauses. Rows should still be marked by whether each file is gone, at a small bounded cost.

Today an uncertain delete task falls back to `wasDeleted` for each row. That runs `fileExists` through `withAttempts`, up to `lookupAttempts` times with `lookupPauseMs` between tries. The cost grows with the row count, which is why the sim test had to zero `lookupPauseMs` and keep to 40 files. The rows usually come from a single keyword search, so re-running that search tells me in one go which files remain. I'll record the keyword in `AppState` as `foundKeyword` and clear it where the found lists are cleared, as in `runRenameBatch`. Then I'll drop `wasDeleted`. When there is no single keyword, every row is marked failed rather than guessed. `withAttempts` should also not retry after a stop.

For the sim test, I'll raise it to 200 files and set `foundKeyword = "file"`. I'll stop zeroing the lookup pause, since far fewer lookups happen. It should still check each row against the files left. It should also pin down that there are at most three search pages times `lookupAttempts` search requests, and exactly one filemanager request per run, across seeds that hit lost submissions, lost answers and clean runs.